Writing a new version into the project file truncates the file and then writes it in place. If that write is cut short, the file is left half written or empty, and the project's version line is lost. The update should replace the file whole, so that a failed write leaves the old file intact, and the file should keep the permission bits it had. Separately, pointing the version commands at a folder should fail as an OS-level error, not as a file that merely lacks a version line.

Today the local `slurp` opens the path with an `std::ifstream` and copies its buffer into a string. `write_project_version` then opens the same path with `std::ofstream` and `trunc` and streams the updated text in. Truncation happens before any new byte is written, so an error or crash in between leaves a damaged file. On a folder, the ifstream open probably succeeds on Linux. The read then probably yields nothing without `f.bad()` being set, so `slurp` returns an empty string. The caller would then report a missing version line (a `ValueError`) instead of an `OsError`.

The project already has `util/atomic_file.h`, and other code is moving to its `read_file` and `read_file_if_readable`. I'll drop `slurp` and use `read_file` for both reading paths, which probably raises `OsError` for a folder; that still needs a look. For the write I'll use `write_file_atomic`, so that the whole file is replaced rather than rewritten in place. A plain write-to-temp-and-rename would give the new file default permissions, so I first `stat` the target and pass `st.st_mode & 07777` as the mode. A failing `stat` raises `OsError` with `errno` and the path. Since `read_file` has already run, that case should be rare.

Tests should set the file to 0640 before the update and check it is still 0640 afterwards, alongside the existing content check. Both `read_project_version` and `write_project_version` on a folder should throw `OsError`. The existing case where a failed write leaves the file unchanged must keep passing.